Every skinned control on the output page (and on the other pages) has to be told, when its skin is assigned, which skin entry it uses and a numeric index. The call site repeats knowledge the control type already has. Callers should just hand over the skin source, and each control should know its own look.

Right now OutputPage::createControls gives each band strip its skin with m_source, SkinId::BandStrip and 1. configureSlider gives each slider m_source, SkinId::Slider and 0. The same pairs recur on the equaliser page, the system page and the main header, and the routing page passes SkinId::IntegerSlider with 11. The id and index are fixed for each control class, so passing them from outside is redundant. It also invites a mismatch, such as a strip given the slider skin.

I'm moving that choice into the controls. ValueEdit becomes a SkinControl, and I'm dropping its own surface, id and invalidation plumbing. That suggests the shared base will own the surface, id and invalidation, and each subclass will supply its skin entry. Once the signature takes only the source, every call site has to change at once. A test should pin down that strips still render as band strips and sliders as sliders after SetSkin(m_source). The low-pass default value and the disabled high-pass Q sliders should keep working unchanged.